On Linux the player has no requesters of its own. Started without an applet, it cannot ask which one to run and just prints its usage. An error that ends the player appears only in the backend's bare error box, which the window test can only get rid of by killing its window.

Linux should get real requesters: SDL message boxes for system requesters, and zenity for file selection. The ending error should then wait in a system requester that closes when its OK button is pressed, and a player started with no applet should ask for one and run the file chosen.

The window tests should check both behaviours.

Today the error that ends the player goes from `ShowErrorRequester` straight to `ShowErrorBoxNative`. The window test for that box finds the window named QuenbrookPlayer with `xwininfo` and gets rid of it with `xkill`, then checks that the player ends with status 1 and not 137. That proves the box is modal, but not that it can be dismissed the way a user would. Separately, `ChooseAppletFile` calls a `ShowFileRequester` that on Linux has nothing behind it, so with no applet named the user only gets the option help.

The backend is gaining requester ops: system requesters in SDL message boxes, the file requester through zenity. Core errors are gaining a hook so the display layer's system requester shows the error text once it installs itself, falling back to the backend box otherwise. SDL2 offers message boxes but probably no file dialog, which is why the file requester goes through zenity. Calling zenity by name on PATH, not by a fixed location, also lets a test put a fake one first.

With the error now in a system requester that has an OK button, the fair test is to press that button. I switch the prerequisite from `xkill` to `xdotool` and send Return to the box's window with `xdotool key --window`. The box may not have focus under a bare Xvfb, so the key goes to the window directly. A `pressed.txt` marker confirms the key was actually sent, so a status of 1 can't come from some other path. The rest stays as it is: the font check that skips when the core fonts are missing, the waiting marker, the tree dump, the bounded polls, and the final KILL that turns a hang into 137 rather than a stuck run. The `QB_NO_ERROR_BOX=1` half is unchanged and should still end at once with no box.

For the start-up path, `AskForApplet` calls `ShowFileRequester`. If the result is `ERR_WINDOW`, no scripted answers are active and no requester adapter is set, it prints the usage and fails quietly. Scripted answers and adapters report their own refusals. A cancel becomes `ERR_USERABORT`. Otherwise the chosen folder and file are joined into `scriptPath`, failing with `ERR_ARGS` if the path does not fit. The refusal and cancel cases are harder to reach under Xvfb; the success case is what this file can pin down.

The new test packs a tiny applet whose main calls `debugprint` with "picked". It writes a shell `zenity` into `bin/` that records each argument on its own line in `argv.txt` and echoes the applet's path, and makes it executable. The player then runs under Xvfb with that directory first on PATH, with `-quiet` and no applet, and stdout goes to `played.txt`. The test expects status 0 and exactly "picked\n". That proves the answer was read, trimmed of its newline and run.

It also pins the exact zenity arguments: `--file-selection`, the title "Select Quenbrook applet to run", and a filter of `*.qba | *.[qQ][bB][aA]`, so a change in wording or in the case-insensitive pattern fails here. Under the address sanitizer, SDL's X11 driver leaves allocations from libraries it unloads at exit, and these have no stack to suppress by, so I set `detect_leaks=0` for this run only.